Loading textures from the containers is tied to the menu system today. The texture list pulls in the menu manager, fonts, captions, input and frame code only to draw a progress page while a container loads. It also draws the start-up loading screen itself. Because of this, the start-up loads of menu and buggy textures cannot report any progress at all. The texture list should only load textures. Whoever calls a load should decide how progress is shown: the start-up loading screen, the menu progress page, or nothing for tests and fuzzers. Loading behaviour must stay the same.

Right now the texture list's implementation holds a ProgressPage class that reaches into g_menuManager. It sets page 0 and turns the cursor off, finds the IDLOADINGTEXT caption and IDPROGRESSBAR control, and steps the bar by span over the record count. It also polls input and renders a whole frame. ReloadMenuTextures takes a bool and a span to drive that page, and LoadMapTextures takes a QV7_MenuManager pointer. LoadBuggyTextures and LoadMenuTextures report nothing. DrawLoadingScreen sits in this header as well, even though drawing a screen is gui work. So an engine file depends on gui, media and framegate headers. Progress can only be the menu page, and only on the two paths that happen to accept it.

I want to hand the loaders one small interface, LoadProgress, that is told about each record as it loads. All four loaders (LoadBuggyTextures, LoadMapTextures, LoadMenuTextures, ReloadMenuTextures) take a LoadProgress pointer that defaults to null. The menu page rendering moves out to a gui-side MenuProgressPage. A LoadingScreenProgress covers the start-up screen, and DrawLoadingScreen leaves this header for the gui. The other option the code suggests is adding more bool-and-span parameters to every loader. That would keep the gui dependency and spread it further, so I am not taking it. Defaulting the pointer to null keeps tests and the fuzzer simple: they just drop the `false, 0.0f`.

Callers need updating. LoadMenuFile passes a LoadingScreenProgress(50, 50). SwapTextureSet builds a MenuProgressPage with progressSpan and passes it only when showProgress is set. The item database load and MapPicture pass LoadingScreenProgress(10, 20). The forward declaration of QV7_MenuManager becomes LoadProgress. A few edge cases matter. A null progress must mean no calls at all. Zero records must not divide by zero, which was handled before through `records > 0`, and the new classes should handle it too. The check on the quit flag and the per-record step belong to the progress classes now, so I'll check they still exist there.

Tests should show that the container loads are unchanged with no progress given. This includes broken containers stopping early and the reload restoring exactly the released records. A test with a counting LoadProgress would also pin down that each loaded record is reported once.